The benchmark source that builds synthetic CNAB return files and times the readers does not match the project's current formatting settings. Several lines run past the column limit: the entry for the Banco do Brasil reader, the CNAB240 header and detail records, and the SQL statement that moves titles to another bank. The trailing comments in the reader-shape struct are also aligned differently from the formatter's output. Please bring the file in line with the formatter so that reformatting the tree leaves it untouched. Nothing the benchmark generates, reads or measures should change.

The file builds synthetic return files for each reader and runs them under the benchmark harness. `formaDe` maps a reader name to a `Forma` that says where the record type, the control number and the nosso número sit. `arquivoDoLeitor` writes a file in that shape, with CNAB240 header, segment T and segment U records produced by `linha240` when `f.cnab240` is set. `leitor` drives the timed loop and, through the `titulosDoBanco` lambda, reassigns `CODIGO_BANCO` on the titles with a prepared UPDATE. All of this already works. The only problem is layout.

Several lines are longer than the formatter's column limit now allows. One is the `ex_importa_retorno_cobranca_brasil` entry, which sets `.tipo = '7'`, `.controle = 39`, `.nossoNumero = 64` and `.nossoNumeroLen = 17` on one line. Others are the two `linha240` calls inside the detail loop, the chained header output, and the `QStringLiteral` holding the UPDATE. The comments after `tipo` and `controle` in `Forma` are also padded with more spaces than the formatter produces. So reformatting the tree would rewrite this file, and any check that compares the tree with the formatter's output would flag it.

I want to reflow the file exactly as the formatter would, not hand-tune it. One option is to split the SQL into concatenated literals, which would keep it on fewer lines. I don't take it, because it changes the text a reader greps for. Moving the `QStringLiteral` argument onto its own continuation line keeps the statement intact. In the same way, the long braced lists passed to `linha240` go one `{column, text}` pair per line rather than being regrouped by meaning. That layout is what the formatter gives once the list no longer fits. It also makes the column offsets (9, 14, 16, 38, 106 for segment T; 78, 108, 138, 146 for U) easier to scan. The chained `s <<` header statement breaks before the third `<<`, consistent with how the trailer lines below it already continue.

The risk is silently altering data while moving tokens around. The arguments of the segment T and U records need care. They are the sequence numbers `digitos(2 * i + 1, 5)` and `digitos(2 * i + 2, 5)`, the control number `digitos(100001 + i, 20)`, the concatenated nosso número, the value `digitos(15205 + i % 100, 15)`, `digitos(160, 15)`, and the two dates. They must survive character for character, and so must the `"\r\n"` separators and the `substr(28)` used for the file name. The designated initializers in the Brasil entry must keep their order, since C++ requires declaration order.

The same reformatting probably touches the test sources that share these reader names, where long `CasoReal` and `ParForma400` initializers get split too. In the test file, one assertion branch also gains a `!le` condition. That is a separate behavioural edit, not part of this formatting pass, and it needs to be reviewed on its own. I'll keep this file strictly layout-only.

No new test is needed. The check is that the formatter reports no changes for this file and that the benchmark still builds. Each registered reader should still produce the same number of detail records, and the generated `.RET` files should be byte-identical to what the current code writes for the same detail count.